A 2-D polyline whose normal is (0, 0, -1) gives back vertex positions in its own plane: X is negated and the height sits in the plane's offset. Code reading these positions as world coordinates places mirrored contours in the wrong place. Callers need a way to get each vertex in world coordinates, including the height, so mirrored polylines end up where they are drawn.

Today Get2dPolylinePoints appends each vertex's position() as stored, which is in the polyline's own coordinate system (OCS). For a polyline with normal (0, 0, -1) and elevation -20, a vertex at (-500000, 3400000, 0) is really at (500000, 3400000, 20) in the world. Contour interpolation probably reads these raw values, so mirrored rings come out on the wrong side at the wrong height. I keep Get2dPolylinePoints unchanged because other callers may want OCS. Next to it I add Get2dPolylineWorldPoints, which calls it and then applies planeToWorld(normal) only to the points it appended. It skips the transform when the normal is the Z axis, is wrapped in Guarded, and returns the vertex count.

The test should pin down several things. Points already in the array, here (9, 9, 9), stay untouched. Both vertices come out with X negated and Z at 20. A null polyline returns 0. The contour code then needs to switch to the world-point version.